The backoffice service can only serve its micro-payment log and user queries from an SQLite file. We want it to run against a PostgreSQL database too, picked by the same database option, so one deployment can sit on a shared server database. Schema setup, queries, audit writing and demo data should work the same way on either backend.

Right now Serve opens the file directly as a backoffice::Database in kReadWrite mode, so that a mistyped path is refused instead of serving an empty new database. It then calls CreateTables and CreateIndexes. AuditWriter::Run opens its own Database, prepares the mp_audit INSERT, and binds the eight columns inside a Transaction. GenerateDemo creates the file itself. Because every caller reaches for SQLite types, adding PostgreSQL would mean branching in each of them.

I will put a store abstraction behind OpenStore(options.db). It picks the backend from the option, and callers ask it for what they need: EnsureSchema at startup, a reader for queries, and OpenAudit for the writer. The SQLite store keeps the existing behaviour. EnsureSchema still has to refuse a missing file, and the audit store creates mp_audit itself and resets its statement on every way out, not only on the catch path as Run does now. Demo generation becomes a generator that feeds a loader, and the existence check moves into the SQLite side.

Tests should cover three things: a bad SQLite path still fails at startup, audit batches land and a failed batch is counted, and the same queries return the same rows on both backends.